The Help menu's "About" (device) and "About program" entries are still greyed out, so users cannot see what device they are connected to, its details, or who to contact for support. Both entries should open a working dialog. The device view should show the information the device reports right after connecting and the connected device's model name, and it should follow the interface language. Several settings entries and the graph entry are also still disabled even though their windows now exist; they should be usable. Closing the main window must close the about dialog too.

Right now `wireMenus` ends with a loop that disables every action "whose windows are not there yet", followed by a `translate` emission. That list includes `actionAbout` and `actionAbout_program`, so neither entry can be used. It also still lists `actionMode`, `actionSynchronization`, `actionOffset_Correction`, `action1PPS_Synchronization`, `actionFrequency_Diff_Limit`, `actionDate_and_Time` and `actionGraph`. The graph window is already built by `createGraphWindow`, and the settings dialogs probably are wired elsewhere by now. I'll shrink the list to the entries that really have no window yet, such as smooth correction, developer mode, PID factors, journal and the language entries. I still need to check that each action I take off the list is actually connected somewhere, so I don't enable dead menu items.

For the about dialog I'll add a `createAboutDialog` step to the constructor, after the graph window and before `wireMenus`. It has to run after `createDeviceLink`, because it connects `COMThread::setDeviceInfo` from `m_link`. In that step I pass `m_config.contactText` in, connect the two menu actions to `on_showDevInfo` and `on_showProgInfo`, and hook the window's `translate` signal so the dialog is retranslated with everything else. Because `wireMenus` emits `translate` at its end, connecting before it means the dialog gets its first translation pass too. I'll hold the dialog in a `std::unique_ptr` with no Qt parent, so it is a free top-level window that the main window owns. That means `closeEvent` has to close it explicitly, next to the connect dialog and the auto-connect form.

The dialog is only useful if the device actually sends its information. `on_connected` currently calls `queueCommand(21)`. I'll send `COMMAND_GET_DEVICE_INFO` through `m_settings->sendCommand` instead. That uses a named constant rather than a bare number, and it goes through the same path the settings use, which probably ends in the reply that fires `setDeviceInfo`. I need to confirm the constant carries the same command number, and that `m_settings` is always created before a connection can be reported; otherwise this dereferences a null pointer.

The device name comes from `on_setWinTitle`, which builds the displayed string `shown`, including the Korvel to Ч7 replacement. I'll hand the dialog the second space-separated word of the simplified string. `simplified()` matters because repeated or odd whitespace would otherwise shift the section index. If `shown` has only one word, the section comes back empty, and the dialog should cope with an empty name. This call also relies on `m_about` existing before any title update. That holds as long as `on_setWinTitle` can only fire after construction, which I should check.

A test should check several things. Both about actions are enabled after startup and open the right view. A `setDeviceInfo` emission reaches the dialog. A title like "Connected to" followed by a two-word device string gives the expected model word. The formerly disabled settings and graph actions are enabled, while the remaining placeholders stay disabled. And closing the main window also closes an open about dialog.